The benchmark programs each repeat the same block of code to print the fastest run of every variant next to its ratio against a baseline, with a heading that includes the photo dimensions. Replace that copied reporting with one shared routine so the output stays consistent and future benchmarks can reuse it.

Right now this benchmark's main looks up BASELINE in the map that runFastest returns. If the baseline is missing or not positive, it returns quietly. Otherwise it prints a heading with PHOTO_WIDTH and PHOTO_HEIGHT in "%d x %d" form, then one row per entry with the name, the time in ms, and the time divided by the baseline. The engine-loader benchmark has the same block, and only the heading text differs. I want to move this into the shared bench header as printRelativeTo(times, baseline, heading). Each caller then passes only its own heading, built with a new photoSize() helper that returns "W x H".

printRelativeTo has to keep the current behaviour. It prints nothing when the baseline is absent or ≤ 0, because that guards against dividing by zero. It also keeps the leading blank line, the column widths, and the map's iteration order. main still returns 0 in every case. A test should compare the output before and after for a normal run, and check that a missing or zero baseline prints nothing.